Operations on a plug-in do not keep out of each other's way. A template edit, a removal, a pack and an install can run on the same plug-in at once. The only wait today is for an earlier template change's old contents to be removed, and the user is never told why an operation stalls. A template save also fails outright when the disk is short of space, even if that space is only held by old contents still being removed. At quit the app simply blocks. It should run one operation per plug-in at a time, show any wait, retry the save once space frees, and still answer a new launch while it finishes.

Today TemplateChange keeps its own registry of removal workers in its source file: a Removals struct with a mutex, a condition variable and a list of workers, each tagged with its plug-in's identity. It offers two static waitForRemovals calls, one for everything and one for a single folder. OperationsCenter calls these by hand. runInstall waits for all removals up front, runRemove waits per plug-in, and runPack waits per source folder. The main loop waits for everything after exec returns. So the only exclusion anywhere is "a change's old contents are gone". Nothing stops a remove running beside a pack of the same plug-in, or two template changes of one plug-in overlapping. None of these waits reports anything to the UI.

I want a single notion of holding a plug-in, a PluginLease, that covers both cases: another operation on the plug-in, and a change's pending removal. TemplateChange takes one in its constructor, before touching anything, and keeps it in m_lease. OperationsCenter takes one per plug-in in runRemove and one over all targets in runPack. It takes them through a callback that posts status text, so the wait is visible. Install only learns which plug-ins it replaces late, so instead of leasing up front it sets a StatusScope, and the leases are taken at its commit. MarketInstallFlow does the same, reporting the text through its installing stage. The removal bookkeeping moves out with this, and the folder-specific waitForRemovals goes away, since taking the lease is that wait. The test hooks move into their own header, and setRemovalWaitHook now fires for either kind of lease wait. I keep a single static waitForRemovals for tests and for quitting.

Space is the other edge. An earlier change's old contents may still occupy the disk when stage writes. So stage should remember the last step's error in m_lastError. When that error is shortage of space, probably ENOSPC, it waits for the removals pending on that disk and writes again, once. Before the retry, dropPartial probably has to clear whatever that attempt already made, so a half-written staging file is not left behind. At quit, main should keep serving a second launch while removals are pending, through instance.serveWhile with PluginLease::removalsPending, and re-enter exec when the window is brought back. Only after that does it do the final wait.

Tests should pin down a few things. A second TemplateChange, remove or pack of the same plug-in blocks until the first releases, and the wait hook fires. Operations on different plug-ins do not block each other. A stage that hits a space shortage with a removal pending succeeds after it, while a second shortage still throws. The status callback receives text only when a wait actually happens.